The fault log class mixes naming styles. Its public methods and callback members are written in PascalCase (RequestErrorCount, FetchFaultLog, StopHolen, OnLineAdded, OnProgress). Its accessors, such as isFetching, lines and clearLines, and its private helpers are already in camelCase. The neighbouring utility class has the same PascalCase leftovers. Callers and tests have to remember which style each member uses. The public interface should follow the project's lowerCamelCase convention throughout, with no change in behaviour, so the API reads consistently and new code does not copy the old style.

Right now the fault log header declares RequestErrorCount, RequestErrorEntry, FetchFaultLog, StopHolen and DeleteFaultLog, plus the two std::function members OnLineAdded and OnProgress. Everything around them is lowerCamelCase, including isFetching, lines, clearLines, the private progress helper and addLine. The inconsistency comes only from naming. The behaviour is fine: the fetch queueing, the stop flag and the delete-then-fetch-twice sequence all work as documented. So this is a pure rename. I will not reword comments, and I keep the German-flavoured "StopHolen" as stopHolen rather than translating it, because translating it would be a separate decision.

Every use has to follow the rename. In the implementation, deleteFaultLog calls fetchFaultLog both inside its answer lambda and directly afterwards. addLine invokes onLineAdded, and the inline progress helper checks and calls onProgress. The fault-log tests assign onProgress, call stopHolen from inside the progress callback, assign onLineAdded, and call the request methods. The utility class gets the same treatment for its getters, setters and onDateSent, so its callers probably need updating too. I still need to search the UI code that wires these callbacks to the "Fehler" tab and the progress bar, and look for anything that refers to these names as strings.

Since the behaviour must not change, the existing tests are the check. I rename them in place and expect them to pass unchanged. The important ones are the hundred-newest progress sequence, the stop after the third record without carry-over into the next fetch, the order of the batch hook output, and the double list after delete. A build that fails to compile on an old name would reveal a caller I missed.